The printing code of the main form finds its controls by name strings at run time: the Print menu entry and button, Print All, Export PDF, the Verify button, the connection label and the four tab pages. A misspelt or renamed name only shows up when someone prints, as a failed connection or a null pointer, and the compiler cannot help. Printing should reach these controls in a way the compiler checks, while behaving exactly as now. That covers both print commands, the PDF export and its dialog title, and Print All's page order.

Today `ConnectPrinting` wires the print commands by looking them up. It takes `actions.value("MenuPrint")`, `actions.value("MenuPrintAll")` and `actions.value("MenuExportPdf")` from a hash, and `Control<QAbstractButton>("SpeedButtonPrint")` from the control registry. `ExportPdf` builds its dialog title from `actions.value("MenuExportPdf")->text()`. `PrintPages` calls `Widget("BitBtnVerify")->setFocus()` so a half-typed edit is committed before printing. `PreparePrinting` hides `Widget("LabelSpojeni")`. Print All walks a file-local `kPrintedPages` array of `ParameterPage` values and turns each into a tab widget through `controlName::Page(page)` and `Widget(...)`. Every one of these is a string that only resolves at run time. If a name drifts, the hash returns nullptr. Then `connect` quietly fails or a dereference crashes, and only when someone actually prints.

The form is moving to one member per control, named like the control's object name, so the compiler checks every use. Names stay on the objects, because tests and views still find controls by them. In this file I switch each lookup to its member: `MenuPrint`, `SpeedButtonPrint`, `MenuPrintAll`, `MenuExportPdf`, `BitBtnVerify`, `LabelSpojeni`, and the four tab sheets. The menu entry and the speed button share one slot, `SpeedButtonPrintClick`, so I bind the pair in one call through the form's command-binding helper rather than two `connect` lines. Print All and Export PDF have no button and keep plain `connect`s on their actions.

For Print All I considered keeping `kPrintedPages` and mapping `ParameterPage` to a member. That would add a switch only to serve this loop. It is simpler to list `TabSheetRuzne`, `TabSheetBike`, `TabSheetAdvance` and `TabSheetServo` directly, in the same order as the old array (Misc, Bike, Advance, Servo). A short comment should say the order is the page order. With that, the `ControlNames.h` include goes. The members are now used as their concrete types, so I probably need `QLabel`, `QPushButton` and `QToolButton` included for the conversions and calls to compile. I still need to check which class `SpeedButtonPrint` and `BitBtnVerify` actually are in the header.

Everything else stays as it is. `PrintPages` still records `PageControl1->currentIndex()` and restores it. It still prints only the shown page when `allPages` is false. The PDF title still strips the ampersand and the ellipsis. The other files must declare and set these members when the controls are created. They must also drop the old `actions` hash and the `Widget`/`Control` lookups, which the other files' changes appear to do. One edge case: `indexOf` on a sheet that is not in `PageControl1` returns -1, same as before. Since the sheets are members now, that can only happen through a layout mistake, not a typo.

A test should check several things. Both the Print menu entry and the Print button start a print. Print All prints exactly four pages in the order Misc, Bike, Advance, Servo, and afterwards the originally shown tab is current again. Export PDF's dialog title equals the menu text without the ampersand and the ellipsis. The connection label is hidden while printing, and focus goes to the Verify button first.